Rebuilding a dictionary while the game has it open rewrites the existing file in place. A running game can end up reading bytes other than the dictionary it loaded. The build tool should replace its output whole, so that a program holding the old file keeps seeing the old dictionary. A failed build should leave nothing behind.

Today the build command opens the output path as a QFile with WriteOnly | Truncate, writes the image and flushes it. That truncates and overwrites the very inode any reader has open. Until now the game mapped the .dct file, so it saw the new bytes mid-game, or faulted once the file was cut short. The dictionary loader is moving to read the file whole, but the tool should still not write into a file someone holds open. I'll call the project's WriteFileReplacing from framework/Files.h instead. It writes a new file and renames it over the old path. The personal list probably already uses it. This also drops the hand-rolled open, write and flush check and the close.

The failure path keeps the same message, "cannot write" plus the path. A test should open the old output for reading, run build, and check that the open handle still reads the old image while a fresh list shows the new words. A second case sends build to a path whose folder does not exist. It should exit with 1 and leave no file behind.